The live-frame benchmarks only decode a perfectly clean synthetic picture: a flat grey desk with a white page and dark ruled lines. With the adjustments on, the bright paper therefore takes the cheap all-white route through the levels step, and its clipping work never shows up in the timings. A real camera frame has sensor grain, so these numbers flatter the adjustment path. I want the benchmark to also measure a grainy frame at both resolutions, with adjustments off and on, so the cost on realistic input is visible. The existing clean cases should stay as they are.

Today `makeFrame` paints a grey desk, a white rectangle and ruled lines with QPainter, encodes the result to JPEG and hands back the bytes. `frame(width)` caches one HD and one UHD encoding in function-local statics. Both `BareDecoder` and `BM_LiveFramePath` pull from that cache. The live path is parameterised by resolution, adjustments on or off, and automatic edging on or off. The picture never has noise in it, so every paper pixel decodes to near-uniform white. Going by the intent of this work, the levels step probably short-circuits on all-white input, which means the clipping arithmetic is never timed.

The fix is a grainy variant of the frame. After painting, and only when asked, I add zero-mean Gaussian noise per channel and clamp the result to 0..255 with `qBound`. The source is a `std::mt19937` with a fixed seed, so the frame is identical on every run, and timings stay comparable. A standard deviation of 4 is enough to push paper values above and below the white point without changing the scene's structure. JPEG will smooth some of that grain, but plenty survives at that amplitude. A per-pixel loop over `scanLine` is slow, but it runs once per static, outside the timed region, so that cost doesn't matter. `scanLine` on a Format_RGB32 image is QRgb-aligned, so the cast is fine, and qRgb writes alpha as 0xff, which matches the format.

I could have made noise a global toggle or drawn it with QPainter. A boolean parameter carried through `makeFrame`, `frame` and `BareDecoder` is simpler and keeps both variants available in one binary. The cache grows to four statics, and `frame` picks among them by the noisy flag and the width. Its width test is still `width == 1920`, so anything else falls through to UHD, the same as before.

The bare-decode reference inside `BM_LiveFramePath` has to decode the same JPEG as the measured path. Otherwise the interleaved "decode" reference would compare a different bitstream, and the noisy JPEG is surely larger and slower to decode. So `BareDecoder` takes the flag, and the live benchmark passes the same `noisy` it used to pick its input. `BM_BareDecode` itself keeps using the clean frame and passes false explicitly. Its results are unchanged, and adding noisy bare-decode entries isn't needed for this question. I'm also dropping `explicit` from `BareDecoder`, since a two-argument constructor gains little from it.

Every existing `Args` list gets a fourth value of 0 so that `state.range(3)` is defined, and that fourth value must be given explicitly. The clean cases keep their meaning. For the noisy set I register only edging off, at both resolutions, with adjustments off and on. Edging isn't what the grain is meant to exercise, and the full cross product would lengthen the run for no gain. The comment above `BM_LiveFramePath` gets a line for the new range.

What the benchmark should pin down is the difference between adjustments-on and adjustments-off on the grainy frame, set against the same difference on the clean frame. If the clipping path is cheap, the two differences should be close. Seeding makes any change in that gap attributable to code, not input. It is worth checking once that the noisy JPEG really produces paper pixels below pure white after decoding. If it doesn't, the amplitude needs raising.